Evaluating one compiled formula over many rows of slot values is slow. Each row has to be packed into its own value list and passed through Evaluate one at a time, even when most slots hold the same value in every row and only one or two change. Block runs over variable combinations spend much of their time this way. I want a way to evaluate a whole set of rows in one call. Every row must get exactly the value and success flag that Evaluate would give it. The call should be fastest when few slots change from row to row.

Today Evaluate works one row. It first tries the tapes in the scratch that belong to this formula and are valid, starting from LastTape. If none of them holds for the row, it works the tokens. That run's record is then swapped into the ring at NextTape and becomes a tape. Each tape is one course through the formula, meaning one set of branch and comparison outcomes. Rows that take the same course can be answered by replaying that tape, and the replay can be done across many rows at once. That is what the internal ReplayTapeRows is for.

My plan for EvaluateRows keeps a Pending list of row indices. For each tape of this formula, starting at LastTape, I replay the pending rows. Rows the replay answers get their value and good set to 1, and the rest stay pending. A tape other than the one at LastTape is probed on a single row before it gets all of them. That way a course the rows mostly do not follow costs one row, not a full pass. When no tape answers the rows that are left, I work the first pending row alone through Evaluate. Doing so records its course as a new tape, and then I try again. I cap this at three rounds, and any rows still pending are worked one by one. A formula whose rows scatter over many courses would otherwise keep recording and replaying for little gain. It could also overwrite the very tapes the earlier rows needed, since the ring is fixed in size.

ReplayPending gathers the slots that change into columns of their own, laid out with stride 1 and length n. It leaves the Stride 0 slots pointing at their single value. It then replays and writes back the answered rows. The unanswered rows are compacted to the front of Pending, rows beyond n are left in place, and the answered ones are erased. It returns how many rows it answered, which the one-row probe relies on. EvaluateRow copies one row's slots into the reused Row buffer and calls Evaluate. good is 1 only for FastOutcome::Value, so fall-backs and failures both come out as 0, as promised.

The row cache needs care. Each tape index has a FastRowCache that keeps the registers that were the same in every row, so the next replay of that tape can skip them. Tapes are swapped into ring positions as new runs are recorded, though, so a cache keyed only by index could hand stale registers to a different recording. I therefore stamp every recording with rec.Serial = ++s.Recordings when it is stored. The cache keeps the serial of the tape it was built from, and 0 means nothing is kept. Alongside this, the header gains FastColumn, FastRowCache, FastRowScratch, the scratch fields and the declarations. The internal header gains ReplayTapeRows and the inline step helpers it shares. The block run moves to a per-thread Worker that probably feeds changing variables as strided columns, and that still needs a look.

For edge cases, when fewer slot columns are given than SlotCount(), every row gets good 0 and nothing else is done. Tapes owned by another formula sharing the scratch are skipped by the Owner check. Zero rows fall straight through.

Tests should check that EvaluateRows matches Evaluate row for row, in both value and good flag. The cases should cover formulas with comparisons that split rows across several courses, including more courses than three rounds can record. They should include rows that fail, such as a division by zero, and mixes of Stride 0 and strided slots. A short slot span should give all zeros. Two formulas interleaved on one scratch would check that a recycled tape slot with a cache from an earlier recording never gives a wrong value.